When finding a word, generating folders or copying to the clipboard, the progress shown for a large text file does not count the part read while the file is opened and its first line taken. Progress should cover the whole file, with each operation's phase showing from the start.

Today OpenLineSource opens the reader with OpenText and takes the first line. Only after it returns does each caller (FindWord, GenerateFolders, CopyToClipboard) call BeginPhase with reader.Size(). Whatever OpenText reads up front to decide the encoding is probably never reported, because no phase exists yet. So progress starts late and likely falls short of the total. Reading the first line also happens before the phase begins. My fix is to pass the phase into OpenLineSource. It begins the phase right after a successful OpenText and adds the bytes already consumed. For that, the reader needs to expose a running BytesRead count. The three callers then lose their own BeginPhase calls.

If OpenText fails, no phase begins, as before. If OpenText succeeds but Next finds no first line, the phase has already begun. I still need to check that the failure path copes with that. For a pipe, Size() is 0. I also need to look at how BeginPhase treats a zero total once bytes are added. A test should show that after a full run the reported progress equals the file size. It should check this for a file whose encoding is detected from its head and for one with a single long first line. It should also confirm that each operation reports its own phase: Searching, Creating and Writing.